When the line settings cannot be applied, the warning from the COM port layer names the failed step, the error text and the port number, but not which device was involved. The user cannot tell which pseudo-terminal or device path refused the settings. The warning should also name the COM port and its device path along with the error, so the failure can be traced to a concrete device.

In the impossible-line-settings test, the port still opens and exactly one warning is posted. It has the "Application Error" caption and an error icon. The text is the BuildCommDCB() failure line, then "Invalid argument", then "Port: 7". That points to a port number only. On the backend the test drives through a pty, the number does not say which file actually rejected the settings, and the OS error is not tied to that path.

I want the warning to carry one more line after the port number. It should name the port as COM7, give the underlying device path, and repeat the errno text, in the familiar "name: path: error" shape. The existing lines stay untouched so anything matching on them still works. The message-building code in the port implementation probably needs to know the resolved device path at that point, and that still needs a look. The test should pin the full string using pty.path. It should also keep checking that there is exactly one message, that the caption and icon are unchanged, and that the port stays open.